Some test sources no longer match the project's formatter style. Calls and string literals run past the line limit or wrap in ways the formatter would not produce, and includes are out of order. We want the tests reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In zappingIntoAPlaylistGroupFillsIt, the WriteListFile call puts its first argument on the opening line. The nested ChannelListOf(ReadPlaylist(...)) is then indented under that position, so the concatenated playlist literal sits deep on the right. This is a layout the formatter would not produce, probably because of the column limit. Nothing is wrong with what the test does. The issue is purely presentation. I'll break right after file, the first argument of WriteListFile, put the ChannelListOf expression on its own continuation line, and indent the trailing .xml to match. The string pieces, the group titles G1 and G2, the referrer option, the count 1, and the "Mine" name all stay exactly as they are.

I'm not hand-tuning this single spot. I'm running the formatter across the test tree, so the other test files get the same treatment. That covers the sorted playback includes, wrapped QStringList and QVERIFY lines, split string literals, and aligned trailing comments. Splitting a literal such as "a\x01" "b" keeps the concatenation, and with it the byte values. No test assertion changes. The check is that the suite still builds and passes unchanged.